The check that an untrusted name is a bare file name lives in the observance-import header. The downloader keeps its own weaker copy, and the new database backup cannot reach the "path equals or lies under folder" test. Both should be shared program-wide so every caller applies the same rule.

Today the common header declares CopyDirectoryTree, which uses a file-local isSameOrBelow helper, so nothing outside can ask whether a path is a folder or lies below it. The backup code probably needs that to keep its backup folder off the program's own folders. IsBareFileName is declared beside ConvertValue in the import header, and the downloader defines its own isBareName in an anonymous namespace. That copy rejects "." and ".." but not every name containing "..", a leading dot, or control characters other than NUL.

I'll declare IsSameOrBelow in the common header as a thin wrapper over the existing helper, so CopyDirectoryTree keeps its behaviour. I'll move IsBareFileName there unchanged and have the import header include Common.h so its callers still build. The downloader then drops isBareName and calls the shared function. Tests should pin empty names, a leading dot, "a..b", either separator, characters below 32 and DEL, and IsSameOrBelow on the same path, on a child, on a sibling with a shared prefix, and through a symlink.